Auditing a purchase that is paid in full goes through even when its customerid names a supplier that is not on file. The supplier row is never opened, so the posting is accepted. Such an audit should be refused with the message "此往来客商尚未录入，请先录入再审核。", the same as any other purchase whose supplier is missing, so that no audited document points at a partner that does not exist.

Today the purchase posting only looks up the supplier when there is a balance to carry to it. A Buy of 10 paid 10 with customerid 999 posts and answers "true", and the test enshrines that, with a comment saying the supplier row is never opened. That leaves an audited document naming a partner that is not there. I want the supplier checked on every audit, whatever was paid. A rule that looks only when money is owed would still let the full-payment case through. The refusal should reuse the existing wording that asks for the partner to be entered before auditing.

The test becomes a case in ExpectAuditsRefused with that message and drops the "true" expectation. That helper probably also confirms nothing is written. Related writer and reconciliation tests now supply real goods, stores and subjects and expect these explicit messages, so fixtures across the suite have to name rows that exist. Whether other documents get the same check still needs a look.